Archive failures are written to the log at the same level as routine chatter. This covers an archive that cannot be opened, damaged entries, a refused load, and an entry that fails to read. Someone scanning the log for real problems cannot tell these apart from ordinary trace lines. They should be reported as warnings, the same way other subsystems report their failures, so they stand out and can be filtered.

In the archive code, ShowNotFound, Load, OpenArchive and ReadEntry all go through ZAN_LOG. ShowNotFound uses it when there are no message boxes. Load uses it when it has counted damaged entries that are treated as absent. OpenArchive uses it when Load returns a failing Status, and ReadEntry when ReadIndexEntry fails. Each of these is a condition where game data is missing or unreadable, yet it lands at the plain log level. The rest of the project now separates levels: the MP3 end-of-stream note goes out at debug, and failure reports in the script loader, transitions, sys files and fonts move to ZAN_WARN. For consistency, these four archive calls should move to ZAN_WARN as well.

I only change the macro. Message text, arguments and return values stay the same, so the callers' behaviour is untouched. In Load, the continuation line needs a look so it stays aligned under the new macro name. I am not adding a message box or an error return, because these paths already degrade deliberately. A test that captures log output should check that a missing or damaged archive produces a warning-level entry with the same text. Ideally it also checks that a successful open produces no warning.